Today a failed save of the events file ends the program, so everything stored since the last good save is lost when the disk is full or the file cannot be written. Other work can be lost too. Two windows on the same file each save their own state over the other's. A file restored from a copy or rewritten by another program gets overwritten without notice. Closing the window says nothing about what will be lost. Started from a launcher, the program may use an arbitrary working folder. The events should stay in memory after a failed save so the user can retry with F2. Nobody's file should be overwritten silently.

Right now `SaveEvents` formats the log and calls `platform::ReplaceFile` on `e.fileName`. On any error it prints the line cut to `kMessageLineLength` and the cause, writes the full message with the native path to standard error, speaks it, and calls `EndProgram()`. The user sees the message and the program is gone, along with every event stored since the last good write. `ReplaceFile` keeps the old file whole, so the disk is fine, but the memory is lost. `currentMemory` is reset to 1 only after a successful save. Callers such as `StoreLastDuration` and the F2 handlers assume the save either worked or never returns.

I want the save to report its outcome instead. `SaveEvents` returns a bool. On failure it records `saveFailed` before saying anything, because the window could be closed while speech is still running. It then writes an extra line saying that the events are still in memory and that F2 tries again, and returns false. I move `currentMemory = 1` to the start so it no longer depends on the outcome. Each caller then decides what to do. `StoreLastDuration` skips "guardado". The main F2 handler breaks instead of ending. In `TimeEvent`, F2 retries the save only when the last one failed. A small `EventsUnsaved` exposes the flag. `WarnOfUnsavedEvents` speaks a warning and returns a distinct exit code, which `QuitAskingToErase` passes to `EndProgram`. `EndProgram` therefore needs an exit code parameter, and the console close needs to carry it. In `EventsStartUp` I install a window close hook that calls the same warning, so closing the window is at least announced.

For the second problem, two windows on one file, I take a lock on the file name in `LoadEvents`. If the lock is busy, the program says so through a `Tell` helper and ends with its own exit code. The helper writes a line, writes to standard error, and speaks to the end, so the message finishes before the exit. This way the second window neither reads nor writes the file. If the lock is merely unavailable, for example on a read-only folder, the program keeps going. A lock that refuses to run would be worse than having none. `EventsShutDown` releases the lock.

To catch a file changed behind the program's back, I record the file's identity before reading, not after. A file replaced between those two moments then counts as changed, which is the cautious direction. At save time, if a regular file exists and its identity differs from the one recorded, I write to the first free name beside it instead. "eventos.tpo" becomes "eventos-1.tpo", and a name without an extension gets the number at its end. The dot search must stay within the base name, so a dot in a folder name is not taken for an extension. A candidate name is skipped if it exists as anything, including a folder. After writing beside the old file, I switch `fileName` to the new name, take the lock on it, and tell the user. After every successful save I refresh the recorded identity, so our own writes never count as a change.

`ChooseEventsFolder` handles the launcher case. With no file named on the command line, when started from the menu or when the working folder is not writable, it changes to the per-user data folder so the events are found again at the next start.

The failed-save test should pin down several things. The old file stays byte for byte. The log in memory is unchanged, `EventsUnsaved` is true, and standard error carries the cause and the generic path. The three written lines come in order, the rest is only spoken, and nothing ends the program. Once space is free again, a second save should write everything and clear the flag. A separate test should probably cover the beside-name and lock-busy paths.